Tests that need the windows joined copy their own hand-written versions of the seam wiring done in the program's main. These copies can drift from what the program actually does. Tests should join the windows exactly as the program does and leave every seam empty after the test.

In this settings test, theSettingsDialogOpensIt fills only SettingsHooks.openJ80RomDialog with a lambda that calls ShowFrmJ80Rom on QApplication::activeModalWidget(). Its comment says it mirrors how the program wires frmCfg's j80 button. That is a guess at main's wiring, not the wiring itself. Other tests do the same, in the main-window flow test and in the editor tests. If main changes, these tests keep passing on stale hooks. The hook is also never reset here, so it can leak into later tests.

Main's wiring function will be exposed through the app testing header as ConnectWindows, along with EmptyAllSeams. In this test I build a real frmMain and call ConnectWindows on it. A small scope guard whose destructor calls EmptyAllSeams clears the seams even when a QVERIFY returns early. The guard has to be declared after mainWindow so it clears the seams before the window is destroyed, since the hooks capture the window by reference. The test should still show that enabling J80Use makes the button open frmJ80Rom modally.